Pasting from a text box's own right-click menu should go through the same check as typing and Ctrl+V. Characters the calculation file cannot save must be named in a message, not slip into the box. The touched code should also be formatted the way the project formatter leaves it, so later changes stay readable.

In this file, MensajeNoGuardables builds the message that lists characters the file cannot save. Each character is wrapped in «». An invisible one (control, surrogate, unassigned, private use, or a space, line or paragraph separator) is written as U+ followed by at least four uppercase hex digits. Any other character is written as itself. The only thing I touch here is the layout of the `nombre` ternary, which I break so the condition stays beside the assignment, as the formatter wants. The logic stays the same: the padding, the base and the toUpper call are unchanged.

The real fix is elsewhere. The box's context menu picks Paste by the object name "edit-paste", which probably does not match, so that Paste bypasses Pegar. I will instead rewire whichever action is connected to QLineEdit::paste. The tests depend on this message's exact wording, such as «U+0009» for a tab and «😀» for an emoji, so this file must keep producing exactly that text.